A hydrostatic stress state, or any state with two or three equal principal stresses, makes the three-dimensional principal-stress calculation throw numeros::Falha. It should instead return the ordered principal stresses, I1/3 three times in the hydrostatic case. Only values beyond the double range should still fail. These are ordinary, valid inputs and should not stop the user.

Today `principais` uses the invariants and the trigonometric solution of the cubic. It throws `numeros::Falha` whenever no angle results. That happens when all three principal stresses are equal and the discriminant is zero or rounds negative. It also happens when rounding carries the arccosine's argument a few ulps past ±1, as with 0.1, 0.1, 0, where the argument comes out -1.0000000000000007. These are equal-root cases, not errors. My fix is to treat a zero or slightly negative discriminant as a hydrostatic state returning I1/3 for all three, and to clamp the argument to [-1, 1]. Then only values out of the double range still throw, and the header comment has to say exactly that.

A test should pin down the results rather than expect a throw. It should cover the hydrostatic case, a negative hydrostatic one, all zeros, and 1e-200, where the discriminant underflows. It should also cover arguments rounding just below -1 and just above 1, and two equal smaller or larger roots. For each it checks S1 ≥ S2 ≥ S3 and the formatted label texts. Whether the out-of-range case still throws probably belongs in a separate test.